The view tests check the data loaded into a waveform page by comparing what GetDataMultiLineX and GetDataMultiLineY return against a std::vector<double> with plain equality. That ties the tests to the exact container type the waveform hands back. The way imported column data is held is being reworked, so these checks are brittle. The current-page round trip, voltage and CCDF tests should check only the values, their order and their count, whatever container holds them. A failure should also say which element differs.

Today the round-trip test opens each current-page file and uses EXPECT_EQ to compare GetDataMultiLineX(0) and GetDataMultiLineY(0) with the x and y vectors it built. The voltage and CCDF test does the same for Y, against a braced std::vector<double> that has to be wrapped in extra parentheses so the macro does not split on its commas. That only works while the getters return something that compares equal to a std::vector<double>. The column storage for imports is being reworked (the size-dependent allocate and free helpers are going away), so I don't want the tests to depend on what the waveform returns.

A gmock container matcher fixes this. EXPECT_THAT with ::testing::ElementsAreArray accepts anything that can be iterated and compares it element by element against the expected vector. That makes it a better fit than changing the expected side to whatever new type the getter returns, which would tie the tests to that type instead. Copying the result into a vector first would work too, but it adds noise at every call site and hides what is being checked. The matcher also prints which index differs, which helps far more than a dump of two whole vectors.

Strictness stays as it is. ElementsAreArray uses operator== on each double, just like vector equality, so exact matching of parsed values such as 3.3 and 3.2 still applies, and it still fails on a wrong length or wrong order. The `<< name` context stays attached so a failing file in the loop is still identified. Inside the ElementsAreArray call the braced vector's commas are inside parentheses, so the extra wrapping parentheses are no longer needed.

The file needs gmock/gmock.h. The test target probably also has to link gmock, not just gtest; the build setup still needs a look to confirm. Any other tests that compare these getters against a vector should probably move to the same matcher for consistency. What the tests should keep pinning down is unchanged: the page that gets selected, and the exact X and Y values, in order, after open and save.